Journal lines should lead back into the program: put a value into a calculator input box, show an expression in the equation engine again, or recompute a function with its former inputs. The result-links interface offers none of this today. Test cleanup should also close and report every window still open, not only the ones each test names.

In this resolution test, RecordingLinks overrides showJournal, canShowStandardValues and showStandardValues. The test swaps it in by hand with setResultLinks and restores the previous links through a qScopeGuard. Cleanup closes the Window and then only checks that no top-level widget is left, which says nothing about which window leaked.

The interface is changing. canShowStandardValues goes away, and whether a link is available now depends on whether links are installed at all. It gains useInCalculator, showInEngine and computeAgain, the last taking a function file and a QList of BoxText. The recorder has to implement all three as no-ops, with computeAgain returning false. Installation moves to an InstalledScope<ResultLinks> held for the test's scope, which replaces the manual save-and-restore. Cleanup calls test::closeAllWindows() and compares the result with an empty QStringList, so a failure names the windows that stayed open. The other window tests get the same treatment. resultMenuFollowsTheExpression should still pin down that the standard-values item records the copied value, and that the menu's other items stay correct under the new installation.